The test helper that runs an action in the middle of an engine run only fires when the dialog receives the "lines were added" notification (WM_MESSAGES_ADDED). Some tests need to act at a different moment, when another message reaches the dialog during a run. The helper should be able to trigger on any chosen message, and existing callers should keep working without edits.

Today DuringRun subclasses the dialog by swapping its window procedure for DuringRun::Proc, keeping the original in m_original. Proc looks up the active instance through the file-level g_during pointer and calls m_action whenever msg equals the hard-coded WM_MESSAGES_ADDED. It then always forwards to the original procedure through CallWindowProcA. So the only moment a test can hook is the lines-added callback. If a test wants to interfere when some other message arrives during a run, it has no way to do that short of writing a second subclassing helper.

I'll store the message to watch in a new m_message member, set from a constructor parameter. In the header that parameter defaults to WM_MESSAGES_ADDED, so every current call site keeps its behaviour, and Proc compares against self->m_message instead of the constant. Proc still forwards every message to the original procedure. I'm keeping the single g_during instance as it is, so only one watcher can be active at a time, and that limit is unchanged. I'll also rewrap the long CreateFileA call in FullVolumeFolder, which is a formatting change only. A test should check two things: that the default still fires on the lines-added notification, and that passing another message makes the action run only when that message arrives.